Card formats are passed around the UI as plain ints. That means any number can reach the format table, and each caller has to remember to check the range itself. The template gallery's format filter, its waiting icons and its format list all work this way. I want formats to have a proper type in the gallery, like the format dialog is getting. The stored numbers used by card files, settings and the command line must not change. "All formats" must still mean no format filter.

Today the gallery fills its format combo by counting from 0 up to kCardFormatCount. It labels each row with CardFormatText(i) and stores i as the item's data. There is also an "Alle Formate" entry whose data is -1. ApplyFilters reads that data back as an int and hands it to FilterTemplates, so -1 acts as an in-band "no filter" value. WaitingIcon takes an int and indexes CardFormat with it directly. Nothing in the type stops an out-of-range number from getting there.

I will switch these spots to the typed format id. The combo rows come from iterating kCardFormats, and each row's data is CardFormatNumber(format). I keep the stable number as the item data rather than an enum value, because QVariant holds an int easily and the number is the one meant never to change. On read, CardFormatFromNumber turns the data back into an optional. The -1 of "Alle Formate" becomes nullopt, which makes "no filter" explicit. FilterTemplates therefore has to accept an optional format, and that signature still needs checking. WaitingIcon's callers must pass the typed id, probably taken from the template's own format. Tests should check that the number round-trips for every format, that kCardFormats keeps the row order, and that the "all" entry filters nothing.